Tables opened through a database can't be grouped into one unit of work. Every Post, Delete and EmptyTable is written and synced on its own, so a multi-step change across one or more tables can't be taken back halfway, and another program can slip changes in between the steps. I want the usual StartTransaction, Commit and Rollback on the database. While a transaction runs, the tables held by the database keep their changes back until Commit. Rollback, a crash, or closing drops those changes, and each table shows its stored records again.

Today TDatabase only tracks which data sets are attached. TTable::InternalOpen opens conn_ on the table file, reads the structure, prepares its statements and reads every row inline, ordered by the rowid. AttachDatabase runs only after that try block, so it is outside the cleanup. Disconnecting the database closes every data set and nothing more. Each write goes to disk at once, as the header promises, and there is no way to hold a set of changes back.

Each table has its own SQLite connection, so the database can't own a single transaction. Instead I'll give TDBDataSet two virtual hooks, TransactionStarted and TransactionEnded(commit), both empty in the base. TDatabase fans out to them. TTable implements them on conn_. StartTransaction runs BEGIN IMMEDIATE rather than a plain BEGIN, so the write lock is taken up front and another program can't get a change in between. This is not atomic across files, and the header comment has to say so honestly: each table commits on its own. If one COMMIT fails, that table and the tables not committed yet roll back, and the error is raised. Tables already committed stay committed. I'll clear inTransaction_ before fanning out in Commit and Rollback, so a failure never leaves the database claiming a transaction it no longer has. StartTransaction is different: it unwinds only the tables it already started and only then sets the flag.

Ending with a rollback has to do more than issue ROLLBACK. The data set's buffered records would still show the dropped rows. So TTable::TransactionEnded(false) cancels any pending edit and reloads the records from the file. That means the SELECT in InternalOpen moves into a ReadRecords helper used by both paths. A failed write may already have ended the transaction inside SQLite, so I check sqlite3_get_autocommit before sending COMMIT or ROLLBACK. I use a raw sqlite3_exec for ROLLBACK so a failure there can't throw out of a cleanup path. If COMMIT throws, I recurse with false so that table's view is refreshed before rethrowing.

A table opened while a transaction runs has to join it. AttachDatabase will call TransactionStarted when db->inTransaction_ is set. Because BEGIN IMMEDIATE can fail on a locked file, I'm moving AttachDatabase inside InternalOpen's try, so a failed begin closes the table again instead of leaving it half open. Tables closed mid-transaction, and the database closing, rely on SQLite dropping uncommitted work when the connection closes. SetConnected(false) must reset inTransaction_.

I still need a look at how InternalPost, InternalDelete and EmptyTable write. If they issue their own BEGIN, that will fail inside an open transaction and must become a savepoint or be skipped. The "one transaction per Post" rule only holds outside a database transaction. The header comments on TDatabase and TDBDataSet also have to describe the new contract.

Tests should pin down several cases. A post followed by Rollback leaves the file and the visible records as they were before the transaction. Commit persists the post. A table opened after StartTransaction is covered by Rollback. Closing the database discards uncommitted work and clears GetInTransaction. StartTransaction on a closed database, a second StartTransaction, and Commit or Rollback without a transaction each raise EDatabaseError. With a table file locked by another connection, StartTransaction raises and leaves the already-started tables rolled back and no transaction active.